A message whose body has one very long line, such as tens of kilobytes with no line break, is slow to open and lay out in the rich text box. We want such lines to display quickly. Nothing else about the box should change. Text and TextRTF must return exactly the stored bytes, and the document must keep one paragraph per real line. Selection, search offsets, range colours, alignment, typing, Backspace/Delete, Enter, paste and undo must all behave as if the long line were still one piece. No invented line break may ever leak into the data.

Today every paragraph of the model becomes exactly one QTextBlock. FillQTextDocument inserts each run with a plain insertText. ReadScreen joins blocks with '\n'. DocFromQTextDocument turns each block back into one Paragraph. A single huge line therefore becomes a single huge block, and Qt's layout of one block grows badly with its length. That is where the slowness of opening such a message comes from. The viewer driver should also time how long it takes until the last block has laid out its lines, so the improvement can be measured and not just assumed.

My plan is to cut long paragraphs into pieces that are real QTextBlocks, each under a fixed shown-line limit. Every block after the first piece carries a char-format property that marks it as continuing the line before it. I considered wrapping with real newlines instead, but that changes the bytes. Leaving it to Qt's own wrapping is exactly what is slow now. A block property leaves the bytes alone and is cheap to test. ReadScreen records the positions of these soft breaks instead of emitting '\n'. ContentsChanged then counts them in the old length. DocFromQTextDocument appends a continuation block's runs to the previous paragraph, so alignment and the paragraph mark come from the line's first block.

Where to cut matters. I prefer just after a blank within the last eighth of the limit, so words stay whole. Otherwise I cut at the limit but step back over low surrogates and combining marks, so a character is never split. The run length has to carry across insertText calls within one paragraph, because a paragraph with several formatted runs, such as plain, bold, then plain again, must be cut across run boundaries. It must also restart at every real paragraph break.

Editing needs care at the breaks. Backspace at the start of a continuation block should delete the previous character, not merge blocks. Delete at the end of a block followed by a continuation should delete the next character. Enter must not let the new block inherit the continuation mark from the typing format. When a user empties a piece and then presses Enter, that break is theirs and must become a real paragraph. Dropped or pasted text goes through the same splitting, with the continuation property removed from the insertion format. The whole thing happens inside one edit block so that undo stays a single step.

The tests should pin all of this down. A plain-text line of words, and a blank-free line of 24,000 bytes of mixed one- to four-byte characters, must round-trip through Text. The number of paragraphs must match the real lines, and no block may exceed the limit. At every break, selections set by code and made natively must map to exact byte positions, starting on character boundaries. A substring found in Text at a byte offset must select back to itself. A range colour over the break must land exactly, with nothing beside it, and colouring must keep the pieces as they are.

For RTF, a right-aligned paragraph with a bold run in the middle must round-trip through TextRTF and Document. SelBold and the colour must hold across a break inside the bold run. Setting alignment from one piece must change the whole paragraph. For edits, I want to cover typing, Backspace and Delete over a break, Enter, deleting a selection with undo and redo, the emptied-piece case, and pasting or SetSelText of a long line. Each must match the bytes that the same keys would produce in a short line.